When a device was left in its loader partway through a factory restore, the window resumes the restore from its kept folder, but `velora-devctl` recover simply installs whatever package it is given. The two paths disagree about the same device, and the command line can push an update package onto a device that is waiting for the rest of a restore. Both should make the same choice: resume the interrupted restore when one is recorded, refuse clearly when its folder is gone, and otherwise use the given package. The scan that finds devices already waiting in their loader should also be usable outside the recovery window.

In `OrlaRecovery::start` the decision about what to recover from is written inline. It asks `VHGalRecovery::interruptedRestore(uuid)` for a recorded restore folder. If that folder no longer exists as a directory, it refuses. If nothing is recorded, it falls back to the downloaded package and refuses when that file is missing. `VHDevctl::runRecover` makes none of these checks. It runs `checkPackage` on the package it was handed and picks restore or update from its own `restoring` flag. So the tool ignores the pending record, and that is where the two diverge. Having two copies of the rule is what let them drift apart.

I will move the rule into `VHGalRecovery`, next to `interruptedRestore`, as a function that takes the uuid and a candidate source and returns a small result. The result carries the path, whether it resumes a restore, and a refusal reason, either the restore is gone or there is no package. Both callers can then refuse with their own wording and use the path. I could have made the tool call into `OrlaRecovery`, but that would pull window translations and window types into the command line. The shared piece belongs at the `VHGalRecovery` level.

There are some edge cases. A recorded restore always wins, even if the user names a perfectly good package. For the tool this means telling them the restore goes on from the folder. If they passed LANG, it should warn that a factory restore takes no language rather than ignore it silently. When the restore folder is gone, the result still carries that folder path so the tool can name it in the failure. For a fresh source the helper accepts either a file or a directory, because the tool takes restore folders as well as packages. The window only ever offers the downloaded package file, so I filter to an existing file before the call, in a small `downloadedPackage` helper. That keeps the window's current "not downloaded yet" behaviour. The tool should then choose restore versus update by whether the chosen path is a directory, not by the flag it computed earlier.

`adoptStrandedDevices` mixes two jobs: scanning the platform for devices waiting in IAP mode, and registering factory rows with the manager. The scan is pure `VHGalStranded` knowledge, so it moves there as a function returning each waiting device with its row and keeps the debug line. Registration, meaning `registerModel(row, true)` only when the row has a factory, moves to whoever calls the scan. That lets something that notices a device stranded after startup reuse the scan, probably the stranded watch the tests now include. The existing callers of `adoptStrandedDevices` and the `OrlaRecovery` header still need a look so nothing refers to the removed function. This file then drops the device-manager, registry, platform and SCSI includes.

Tests should pin these cases down. With a recorded restore, both the window and `velora-devctl` recover resume from the folder even when a package is given. Both refuse when that folder has been removed. A missing package is refused as before. Uuids in the tests must stay sixteen characters however many devices a run creates, or the pending records will not match.